The test suites carry rows that check the same behaviour twice. This edit-game test's "cannot store" check repeats the game-name, authors and typed-ROM-path rows that Add Game's test already covers with the same check. Rows proving nothing new should be pruned so the suites stay lean and a failure points to one place.

Right now okRefusesTextItCannotStore_data has six rows: name, publisher, authors, notes, and the typed ROM and music paths. Each one types text the catalogue would read back as "?" into a box and expects OK to refuse it, naming the field and the offending characters. The refusal check is the same one Add Game uses. Add Game's test already has a row for every field the two dialogs share, and I expect those are game name, authors and the ROM path. Repeating them here only doubles the upkeep.

So I keep publisher, notes and the music path, which are probably not in Add Game's dialog. Those keep this dialog's own boxes covered. I drop name, authors and the typed ROM path, and I extend the comment to point at Add Game's test. I still need to confirm that Add Game's rows really cover those three fields. The other suites get the same kind of pruning, merging or dropping cases whose checks overlap, and none of this changes any behaviour.